Icons only work when they come from resources, and a loaded icon keeps just one image, so it can't offer several sizes. Code that builds an icon at run time from images of different sizes has no way to get an HICON for it. We want both: icons made in code from a set of sized images, reusable across the run, and resource icons that keep every size.

Right now LoadIcon looks up a single QImage through FindTypedResource and wraps it in a one-pixmap QIcon, cached per instance and id in g_icons. An HICON is just a pointer to an IconData living in one of these maps. Nothing lets code that has its own images get such a handle. The fix is a SharedIcon(key, images) function in pellix::ui, declared next to QtIconOf, that caches an IconData in a new string-keyed map under g_mutex. I'll key it by string rather than minting a new handle on each call. Callers then don't have to track ownership, and handles stay valid for the whole run, the same as the existing maps. The catch is that only the first call's images count for a given key. I'll document that, and return null for an empty vector.

The header needs <string>, <vector> and a forward declaration of QImage. A shared IconOf helper builds a QIcon with one pixmap per image. LoadIcon should use it too, switching to FindIconImages so resource icons keep every size. The fallback to QApplication::windowIcon() stays limited to a null instance and id 32512. AfxFindResourceHandle should also map RT_GROUP_ICON to the icon kind. Tests should cover three things: the same key returns the same handle, a second call's images are ignored, and an empty vector gives nullptr.